Once the speech server goes away, for example killed or crashed, this output stays silent for the rest of the program. Only the very first connection may start a server; later reconnects only connect. The server should be started again whenever a connection has to be made, but a dead server must not cost a connection attempt on every text.

Interrupting is also weak. Texts still waiting locally are spoken before the interrupt takes effect. An interrupt sent right after a text can miss it. There is no way to stop this output's speech without saying something new, so callers need a `cancel()` for that.

Today `may_autospawn_` starts as `options_.autospawn` and is cleared on the first `SpeechConnection::open`. Every later reconnect after a lost connection runs without autospawn, so a server that died is never brought back. Interrupt is only a flag on a `Text` that `SpeechConnection::say` receives. That text waits behind everything already queued, and the cancel rides in the same call as the new text. There is nothing that cancels without a text.

I will let every connection attempt autospawn, guarded by `options_.autospawn`, and move opening into a `connect()` helper. That helper records `next_attempt_`, and a text that finds no connection before `reconnect_interval` has passed is dropped without trying. This way a server that cannot be started does not cost a spawn per text. For interrupts, I turn the queue into `Request`s that are either a text or a cancel. `queue_cancel()` clears the local queue and pushes one cancel request, so `say(text, true)` and the new `cancel()` share that path and stay in order with the texts. Keeping the interrupt flag on the connection's `say` cannot work: it cannot cancel without a text, and it leaves queued texts to be spoken. `SpeechConnection` therefore loses the flag and gains its own `cancel()`.

The server needs a moment to hand a just-queued text to its module, and a cancel inside that window can miss the text and stop the next one instead. So `deliver` records `last_text_sent_` and sleeps until `handover_time` after it before cancelling. Other edge cases: a cancel with no connection simply returns, because none of our texts is at a server. A failed cancel resets the connection so the next text reconnects. `drain` still counts a cancel as delivered work.

The test server can no longer refuse spawning outright. Its `SPEECHD_CMD` has to start it again, with `refuse_spawning` and `spawn_requests` for control, and run-speechd's comment has to say so. Tests should pin down several things: a killed server comes back on a later text; with spawning refused, spawn requests stay bounded by the interval; `cancel()` cuts off the text being spoken (absent from `whole_lines`) while the next text is spoken whole; and an interrupting `say` drops texts that are still waiting.